The main window and several dialogs each repeat their own snippet for putting a stored value into a checkbox, spin box, combo box or radio group without firing that control's change handler. The main window's row checkboxes are one case. That should happen one shared way everywhere, so the forms stay consistent and are easier to maintain.

In TForm1::Show_Settings, each of the ten row checkboxes gets a QSignalBlocker and then setChecked from s.row_enabled[row - 1]. TForm2 and TForm13 do the same thing with local lambdas for checks, numbers, combo items and radio choices, and the mode selection code does it with a loop over its two radio groups. Those lambdas differ slightly: some write the clamped control value back into the setting and some do not. I am pulling these into shared helpers in a new ui/show_value.h. Here the loop becomes a single call per row, and QSignalBlocker is no longer needed in this file. Row names still go through Set_Row_Name as before.

The number helper writes the control's value back. That is why TForm2 passes a local copy of digits, since that spin box only displays it. Checkboxes only take a value, so nothing comes back here. A test should confirm that showing settings sets each row checkbox to match row_enabled without running its toggled handler.